The window tests for stopping Process Module with a quick second click re-check what the stop does: the button caption, the Exit button, and in the Qt tests the link, lamp and beep. The form's own tests already cover those effects. The window tests should check only that the double click reaches the stop, so that a change to the stop breaks one place instead of several.

In NativeWindowTest, AQuickSecondClickOnProcessModuleStopsIt posts a WM_LBUTTONDBLCLK on btnProcess and pumps events. It then checks that the port sent something but no more than 20 items, that ProcessActive is false and that shComm is yellow. It also checks that the caption is back to "Process Module" and that btnExit is enabled. The last two are effects of the stop itself, which belong to the form's tests (tst_form), so I'll drop them and leave a comment pointing there. I'll keep the sent-count bounds, ProcessActive and the yellow lamp, because together they show that the double click was delivered and that it ended as a user stop rather than a failure.

The Qt window tests need the same trim. aDoubleClickOnProcessModuleStopsIt keeps only the caption seen while running and ProcessActive. The process-mode half of scanAndProcessModeThroughTheButtons goes, and the test is renamed scanThroughTheButtons.